The main frame only opens data through Read Batch Input. Users with data in delimited text (CSV, TSV or plain text) have no direct way in. They also cannot drag a file onto the window, and reading a large file gives no sign of progress and no way to stop it. The frame needs three things. It needs a File menu entry, "Open Data File...", whose dialog offers data files first. It should accept a single local file dropped onto it. And it should show a cancellable progress dialog while delimited text is read, so long reads no longer look frozen.

Today the header declares one entry path, readBatchInput. When the runner is busy, that path shows a "run going on" message box inline; otherwise it goes through the open-file dialog into startBatchInput. I want Open Data File and a drop to follow the same rules. So I am moving the busy check into its own function, refuseWhileRunning, which shows that box and returns true. The new openDataFile uses it, and the drop handler does too. startBatchInput stays the single entry point, and its comment now says that delimited text is read as such, with a progress dialog.

The reading runs on a worker thread, so progress cannot reach widgets directly. I am not posting events across threads. Instead, a shared ReadProgress holds two atomics: permille, starting at -1, and a cancel flag. A QTimer in the GUI thread polls it and drives a QProgressDialog, which I hold in a QPointer so it can vanish safely. Cancel sets the flag, and the reader's progress callback sees it. Using shared_ptr keeps the struct alive if the worker outlives a reset. When runFinished resets it and polls once, the dialog goes away.

For drops, dragEnterEvent accepts only a single local-file URL. dropEvent defers the work with a zero-delay singleShot, so the drag source is not blocked by a modal box. The menu table and the command ids need the new entry. A test should cover three things: the dialog's filter order with data files first; that a dropped CSV is treated as delimited; and that the progress dialog appears, cancels the reading and then goes away.